Recovery can only ask the NTFS cluster bitmap how many clusters in a range are used or free. It cannot ask whether one given cluster is in use, so it cannot tell which clusters of a deleted file's runs now belong to something else. It should be able to, so recovery can report how much of a file came from reused clusters.

Today `count` works out inline how far the bitmap can be trusted: the smaller of the volume's `ClusterCount` and `bitmap_bytes_ * 8`. Anything past that, or at a negative lcn, counts as used. A per-cluster query needs the same bound, so I'll move it into a small `limit()` that `count` also calls. That way the two cannot drift apart. I could answer a single cluster by calling `count(c, 1, …)`, but that goes through the accumulate-and-split logic every time. A per-bit reader that uses the existing window is simpler and cheaper when walking a file's runs cluster by cluster.

The reader finds the byte as `c / 8`. If no window is loaded yet (`window_start_ < 0`) or the byte lies outside the window, it calls `load(byte)`. If the byte is still not covered after that, because the read failed or the bitmap is short, it returns used, matching the rule that anything uncovered is never free. It does not check `usable_` and does not range-check `c` itself. With a negative `c`, `c % 8` would be negative and the shift would be invalid. So callers must test `0 <= c < limit()` and `usable_` first, and I'll check that the claims and recover code does so. Tests should cover reading clusters in two different windows one after the other (so the window reloads), a failed load returning used, and agreement with `count` on a sample range.